The project page is being split into one widget per main tab, and the list and tree views for characters, plots, world, outline and the editor move into those tab widgets. The window's back/forward history still reaches into the page's views directly, so it breaks once they move. It should stop depending on how the page lays out its views. Recording where the user is and going back or forward must behave as it does now: the right tab comes up, the remembered item is selected again, and an empty place clears the selection.

Today MainWindow keeps two helpers in its anonymous namespace. viewForKind maps a history kind ("character", "plot", "world", "outline", "redac") to one of m_projectPage's public views and writes the matching MainWindow tab constant through an out parameter. findById walks a model recursively, comparing column 1 with the stored ID. recordCurrentTab loops over the kinds, asks viewForKind for the view on the current tab, and reads the ID from the current index, but only if the selection model has a selection. showHistoryEntry switches the tab, clears or sets the selection, skips the step when the current item already has that ID, and scrolls to the target.

All of this assumes lstCharacters, lstPlots, treeWorld, treeOutlineOutline and treeRedacOutline are members of ProjectPage. With the page split into CharactersTab, PlotsTab, WorldTab, OutlineTab, EditorTab and the rest, those views belong to the tabs. The page's header drops its forward declarations of QAbstractItemView and QListView. I could expose each tab and chain through it, but then MainWindow would depend on two layers of layout instead of one. The page owns the views and knows which one stands for each kind, so the page should answer history questions itself.

So I give ProjectPage three entry points. A static tabForKind(kind) returns the tab index for a kind and a negative value for a kind it does not know. historyValue(kind) returns the ID of the selected place, or an invalid QVariant when nothing is selected. selectHistoryEntry(kind, value) restores the selection. MainWindow then keeps only the policy. recordCurrentTab finds the kind whose tab is the current index and pushes its value, with the "empty" flag set from !id.isValid(). Otherwise it pushes a "main" entry as before. showHistoryEntry handles "main" unchanged, returns early for a negative tab, switches tabMain if needed, and hands the rest to the page. The viewForKind and findById helpers then go away.

The moved code must keep its edge cases. An invalid value must clear both the current index and the selection. A missing model or selection model must do nothing. If the current item already carries the target ID, nothing should happen, so re-showing an entry does not reset the view. An ID that no longer exists must leave the selection alone; I keep that comment where the call is made. Selection must still use ClearAndSelect with Rows, and the view must scroll to the target. One subtle point: recording now treats an item whose ID data is invalid as empty, where before only "no selection" did. That is probably harmless, because real items carry an ID. The tab numbers that tabForKind returns must match MainWindow's tab constants, which still needs a check.

The guard in navigated, acting only while going back or forward, stays. I shorten its comment because the remark about clearing the selection of a view describes page-internal behaviour that MainWindow no longer sees. The old bind/unbind names are kept as thin wrappers over makeConnections/breakConnections, so other callers probably need no change. I should still grep for anything else that touches the page's former view members.

Tests should cover the following. Select a character, switch to plots, select one, go back, and the character tab returns with that character selected and scrolled into view. Record a tab with no selection, and going back clears the selection. Delete an item that a history entry points to, and going back leaves the current selection untouched. An unknown kind is ignored. Recording on a non-project tab pushes a "main" entry, and going back restores it through lstTabs.